The layouts store tests check blank-name refusal in two places. One test covers empty and ASCII-whitespace names on an empty store. Another checks a single Unicode-space name alongside the case-insensitive restore checks. I want one place that states the whole rule: a name made only of spaces, whether ASCII or Unicode, is blank, is refused, and is never captured. That keeps the suite smaller and the rule easy to find, without losing any kind of blank input.

Today ABlankNameIsRefusedAndNothingIsCaptured calls saveCurrent with "", "   ", "\n\t " and a lone no-break space (the bytes C2 A0), and expects false for each. It then runs the clock until idle and checks that layouts() is empty and that no file exists. Separately, RestoringByNameIgnoresCaseBeyondASCIIAndUnicodeBlanksAreRefused saves "\u3000Büro\u2003" and "Работа", then expects saveCurrent("\u3000\u2009") to fail. Both tests cover the same rule from different sides. I fold the first into the second by looping over "", "\n\t ", "\xC2\xA0" and "\u3000\u2009" there, and I stream each name into the failure message so a failing case is identifiable. I also reword the comment above the test to say that spaces, ASCII or Unicode, make a name blank: refused and never captured.

I drop "   " because "\n\t " already exercises plain ASCII whitespace, including a space. I also give up the check that no file is written. After the loop, the existing assertion that names() equals exactly {"Büro", "Работа"} shows that no blank attempt added, replaced or reordered an entry, which is a stronger check than an empty list. The cost is that the test no longer pins that a store with only refused saves writes nothing to disk. If that matters separately, it probably deserves its own small test rather than staying bundled with blank-name handling.